When the piano opens the built-in synthesizer, the opening succeeds at once even though the SoundFont is still loading in the background. If that load later fails, for example because the SoundFont file is damaged, the user gets no warning. The piano simply makes no sound. A device that fails to open shows the "Error initializing MIDI" box, and a SoundFont that fails after the opening should show the same box, once for that opening. The piano must stay usable afterwards, and closing or reopening the device must not bring back a stale warning.

Today `Uredjaj` closes the current output, calls `m_midi.open`, and shows the failure message box only when open returns something other than `MidiResult::NoError`. For the built-in synthesizer the open returns while the SoundFont is still loading, so open cannot report a load that fails later. `MidiOut` now exposes a per-handle `deviceState` that returns Ready, Starting or Failed. What remains is for the piano core to notice a Starting device turning into Failed and tell the user.

I don't want the core to block or spin waiting for the load, because the window has to stay responsive while a large SoundFont loads. I also don't want to lean on a bare QTimer directly, because the core is tested with recording MIDI devices and a fake message box service. So I'll inject a `std::unique_ptr<WakeTimer>` through the constructor and keep it as `m_deviceWatch`, with `onWake` pointing at a `watchDevice` method. After a successful open, if the state is Starting, I arm it for `kDeviceWatchMs`. `watchDevice` re-arms while the device is still Starting, shows the failure on Failed, and does nothing on Ready. Because it stops re-arming after Failed, the box appears once per opening. I'll pull the message box text into a `showMidiFailure` helper so that the immediate failure and the late failure show identical wording, title and icon.

There are a few edge cases. `closeOutput` must cancel the watch, so a pending wake cannot fire against a handle that has since been closed and set to 0. `deviceState` reports Failed for a handle that isn't open, so a stale wake there would produce a false warning. The destructor also has to cancel, because the lambda captures `this`. That is why I'm adding an explicit `~PianoCore()`. `Uredjaj` already calls `closeOutput` before every reopen, so switching device cancels the old watch before a new one is armed.

Every place that builds a `PianoCore` now needs a wake timer. The recording-device tests can pass a manual wake that is never armed, since those devices report Ready. The paced-audio tests can use `makeQtWakeTimer()`. The real window probably needs the same. For a test, I want to use the real built-in synthesizer with a damaged SoundFont and a controllable "loaded" flag. While the load is still running, no box should appear. Once the load completes, exactly one box with the expected title, icon and text should appear, and a few more watch intervals should not add a second. Keys and Escape should still work afterwards. Destroying the piano and opening a new one should show a second box immediately, because that opening fails straight away.